The generated_10000 steady-frame and first-frame benchmarks give unstable numbers. Each frame of that drawing takes a large fraction of a second, so a repetition covers very few frames, and one slow frame on a busy machine decides the reported figure. The results should be steady enough to compare across runs.

Both BM_SteadyFrame and BM_FirstFrame are registered through BENCHMARK_CAPTURE for the sample_box and generated_10000 drawings. Each registration sets millisecond units, process CPU time and real time, and leaves the minimum time at the library default. The sample box is cheap, so the default window gives it plenty of iterations. A generated frame takes a good part of a second, so the library stops after only a handful of them, and a single hiccup from another process moves the mean a lot.

I want each repetition to run long enough to take in several generated frames. Calling MinTime(2) on just the two generated_10000 registrations does that. The sample_box cases stay as they are, so their run time does not grow. I could fix the iteration count with Iterations instead, but that would tie the count to today's frame cost, while a time floor keeps adjusting as the code gets faster or slower. Adding repetitions would not help, because each repetition would still hold too few frames. A short comment next to the registrations should explain why. The frame counter set by SetFrameCounter probably still reports correctly, since it is based on the frames actually run, but that is worth a check.